The test helper that closes modal dialogs during an action wants the number of dialogs up front. Some actions make the program show its own reports, and how many there will be is only known once the action has run, for example by counting a signal. Tests of such actions cannot say in advance how many dialogs to await. They should be able to give a count that is read after the action, and otherwise get the same wait-and-close behaviour they get today.

At present closeModalDialogsDuring takes an int expected and a dismissKey. After the action it waits up to 30000 ms until at least that many dialogs have been seen and no modal widget is active. A report too many comes after the awaited ones, so it is caught in the check that follows. Since the count is a plain value, the caller has to know it before calling. For the program's own reports, which a test would count with a QSignalSpy during the action, the number exists only after the action has run.

I'll move the body into a file-local closeDialogsDuring that takes a std::function<int()> for the count. It calls that function once, right after the action and before the wait, and keeps the result as awaitedCount. Reading it only once means the wait condition compares against a fixed number and does not change while dialogs are still arriving. The existing int overload wraps its value in a lambda, so its behaviour stays the same. I'll add a second public overload that takes the callable and uses Qt::Key_unknown, which is the same key the int version defaults to, and declare it in the header with a comment saying the count is asked for after the action. Giving it a new name would be possible, but overloading keeps callers on one familiar name. The int overload still has default arguments, so I should make sure a bare lambda argument cannot make the call ambiguous. A test should check that a count which becomes known only during the action is awaited in full.